The left module's drop shadow is only cheap when the card is large enough for the nine-slice stretching. When the rail is shown alone it is narrower than the slices need, so every paint blurs the whole card shape again. Resizing or animating the module then costs a full blur each frame. The shadow should never be re-blurred just because the module is resized, whether the rail is alone or a panel is open. It must still look the same as the card's shape blurred whole, at least left of where it fades into the workspace.

Today paintNineSliceShadow keeps one static reference image, keyed only on device pixel ratio. That image is a square small card of side 2·kCornerSlice+4, blurred with black at 45 %, radius kShadowRadius and a kShadowDrop offset. When the target card is at least that size on both axes, the reference is cut into nine slices and stretched. When either dimension is smaller, it falls back to Glass::paintShadow on the full path. The narrow rail hits that fallback on every paint, so it always pays for a fresh blur.

I will make the small reference card adapt per axis. Along an axis where the card is shorter than kSide, the reference takes the card's own length and that axis is copied whole instead of sliced. Along the other axis the middle rows or columns stay uniform and can be stretched. The references are then keyed on inner size as well as dpr. I will keep the last two, because the module flips between the rail alone and the rail with its panel, and a single slot would thrash on every toggle. A fully general cache keyed on arbitrary sizes would defeat the point, since it would blur again on each resize. The slicing code probably needs reworking so each axis decides between "slice" and "copy whole", with source and target cut positions computed independently.

The test should render the module's own shadow path and a whole-shape Glass::paintShadow of Shape::rounded(LeftModule::cornerRadius) on the card. It should do this in both states, rail alone and panel open, and compare alpha. The compare covers only columns left of card.right()-2, because the right side fades into the workspace. The image is 80 pixels taller than the module so the dropped shadow is not clipped. The test asserts a worst difference of at most 2. It also checks that a reasonable number of pixels are covered, so an empty shadow cannot pass.